Connections and the UDP server hand every received frame straight to the process-wide port router singleton. Nothing can supply a different receiver or none at all, so a listener cannot be built in isolation. Each server should be told at construction where its frames go. The in-process test server needs to keep delivering frames to the same router its handlers are registered on.

Today tcp_conn::do_read and udp_server::do_read each fetch the Router singleton themselves and call router.call for every complete frame. The listeners carry no destination of their own. The constructors of tcp_server, udp_server and TcpDomainserver are gaining a sink argument, an IFrameSink pointer, and the connection stores it in set_conn and calls on_frame only if it is non-null. Tests that only check listening or refusals can then pass nullptr. The real server, CmpServer and the test helper pass the router explicitly. Keeping a default that quietly falls back to the singleton is simpler, but it would keep the hidden coupling. An explicit argument makes every call site state the choice.

In this test helper, registerHandlers registers echo, record and observe on the singleton. The helper must hand that same instance to both the TCP and the unix-domain servers, or the handlers would never fire. A small router() accessor keeps the registration and the constructor calls on one instance. The existing echo, record and observe tests through InTestServer should still pass. That shows frames still reach their handlers over both transports.